The output loudness check stops working once a plug-in has been fed an infinite sample: the recorded peak becomes infinite, so any finite output, however loud, passes. Finite outputs should still be held to the loudest finite input, so real gain bugs are caught.

Right now InputHistory::feed keeps `largest` as the peak magnitude over every non-NaN sample, infinities included. checkOutput then flags a non-NaN output only when its magnitude exceeds `largest`. The trouble is that a single infinite input makes `largest` infinite for good. From then on, no finite output can ever exceed it, and "output louder than any input" never fires for finite outputs again. That is probably a common case, since the signal generators feed non-finite values on purpose.

I keep a second peak in InputHistory that is updated only from finite samples. In checkOutput, a finite output is measured against that finite peak, and an infinite output is still measured against `largest`. So an infinity is allowed out only if one went in. NaN outputs stay exempt, as they are today. I also extend the header comment so it states the finite bound. A test should feed an infinity, then a finite block, and return a finite sample larger than any finite input; that output must be reported as too loud.